The header only converts the host's UTF-16 strings to UTF-8. Nothing goes the other way, so tests and tooling cannot build the NUL-terminated UTF-16 text the host hands an effect. We need a reverse conversion. Malformed UTF-8 must be tolerated, not rejected.

Today the header declares only Utf16ToUtf8, in two forms: one writes into a caller's buffer and refuses to cut, the other returns a std::string and gives "" for an absent source. To feed an effect the text the host would give it, I need the reverse: UTF-8 in, UTF-16 out, NUL-terminated as the host delivers it. I'll return a std::vector<A_UTF16Char> that includes the terminator. That avoids a buffer-sizing variant, since the caller has no size limit to respect. The header needs <vector>, and the header comment should say the conversion goes both ways.

Bad input should not abort. Any byte that is not part of well-formed UTF-8 becomes U+FFFD. That covers stray continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF, and sequences cut off at the end. Four-byte forms become surrogate pairs. The test should check one-, two-, three- and four-byte encodings, each malformed case with its exact count of U+FFFD units, the empty string giving just the terminator, and the trailing 0 every time.